The Qt window's tests never check what a screen reader hears. The shared key-press check can count announcements, but the Qt tests do not report any, so a result that is shown but not announced, or announced wrongly, goes unnoticed. Where Qt passes accessibility events on, the tests should hear each result as a screen reader would and confirm it is the result shown, whole, with its caption. Where Qt passes nothing on (the offscreen platform in Qt 6.4), the tests should skip this check rather than fail.

At present QtBedienung has no ansagen() override. The shared check in druecke_pruefen subtracts b.ansagen().value_or(0) values, and it only expects a new announcement when ansagen is set, so the Qt window probably reports nothing and the announcement part of that check never runs for it. I want to listen where Qt hands events to a screen reader. QAccessible::installUpdateHandler does that. It takes a plain function, so what is heard has to go into file-level state: the texts heard, and a flag saying whether Qt passed anything on at all. If that flag is still false, ansagen() returns nullopt and the check is skipped. That covers Qt 6.4's offscreen platform, where the real-window test is the one that hears the announcer.

The events differ by Qt build. From 6.8 an Announcement event carries the message. Before that, the program shows an invisible Ansage child, and the text is only on that object. The test should not duplicate this logic, so the ansage module gets a function, angesagt(), that reads an event the way ansagen() sends it. Both branches must be chosen the same way for the program and for the test. I switch the branch from a QT_VERSION check to __has_include(<QAccessibleAnnouncementEvent>) and use a define that also guards the moc include.

ansagen() keeps a mark, bis, of how much was heard by the last look. It expects either nothing new or a last text equal to "Schneefall m: " plus the result label's accessibleName, and it returns the new count. The shared check then needs a fix: when the outcome is a message box, no result is shown, so it should expect no announcement in that case.